The command-line option lists (the options taking a value, the flags, and the options allowed only with --export) are built as global lists every time the program starts, even when it opens its window and never reads a command line. They should be built only when the command line is actually parsed. The parsing must behave exactly as it does now: the same options are accepted or refused, and the same French error messages are given.

Today `valued`, `flags` and `exportOnly` are namespace-scope `const QStringList` objects. They are built during static initialisation at every launch, before `main`, whether or not anything parses arguments. `optionsOf` uses the first two to recognise options and to decide whether an option takes a value. `actionOf` walks `exportOnly` to refuse `--unit`, `--width`, `--slot` and `--paper` when `--table` is given. Nothing else should depend on these globals, but I still need to check that no other code reads them.

My plan is to turn `valued` and `flags` into small functions, each returning a reference to a function-local static list. A list is then built on first use only, and C++ guarantees that this first construction happens once even across threads. Returning a const reference avoids copying the list at each `contains` call. `exportOnly` is used in one place, so I can drop it and loop over a braced list of string literals directly in `actionOf`. `options.contains(option)` and `quoted(option)` should take a `const char *` through QString's implicit conversion. That holds unless the project defines QT_NO_CAST_FROM_ASCII, which I should probably check before relying on it. The call sites in `optionsOf` change to call the new functions.

Behaviour should not change. Tests should cover each case: an unknown option gives the "option inconnue" message; a repeated option gives "donnée deux fois"; a valued option at the end of the arguments gives "demande une valeur"; `--name=value` works for valued options; a flag written with `=` is refused; and each export-only option is refused alongside `--table`, with the option's name quoted in the message.